The client tests that drive a loopback test server are flaky on busy machines. Once the server has sent bytes or closed the connection, the client's next frame may or may not see them, depending on how quickly the kernel delivers them. Tests work around this with fixed sleeps and polling loops before each frame, which is slow and still not reliable. What is wanted is that sending bytes, or closing the connection, returns only once the client's side actually has them. The next frame should then read the same thing every time, and the ad-hoc waits in the tests can go.

Right now SendBytes returns true as soon as write has handed every byte to the kernel. Close just calls close on the client socket. Nothing tells the caller when the peer has received anything, so callers wait on their own. For example, the Loopback fixture's LetArrive polls for data and then sleeps another 20 ms. After Close, it is likewise timing luck whether the client's poll sees the end yet.

On Linux the sender can tell when the loopback peer has taken the bytes. The SIOCOUTQ ioctl reports how many bytes are sent but not yet acknowledged, so I can wait until that count is zero. If the connection leaves TCP_ESTABLISHED, for instance because the client closed, nothing more will be acknowledged. In that case I stop waiting rather than hang, and I read the state through TCP_INFO. Close can't simply close, because then the socket is gone and I can't watch its state. So I shutdown(SHUT_WR) first, wait while the state is FIN_WAIT1, LAST_ACK or CLOSING (our FIN still unacknowledged), and then close. The waiting goes through the shared WaitUntil with its hang limit, and the other tests are moving to it in place of hand-rolled loops, so a stuck peer turns into a false return instead of a frozen test.

Reset currently sets a zero linger and then calls Close. With the new Close it would do a graceful shutdown and wait, which defeats the purpose of an RST. So Reset has to close the descriptor directly and clear client_ itself. Once this is in, LetArrive should be removed from the Loopback tests. A test should pin down that a frame run right after SendBytes sees the full burst without any sleep, and that the frame right after Close sees the loss after the last message.